The ASCII identifier test lives in the object-name check file, but the value and colour text helpers need it too. It should sit with the other text-value helpers so there is one shared definition. Renames and every other caller must keep the same behaviour.

Right now IsIdentifierText is declared in the object-name check header and defined next to ObjectNameProblem. It returns false for the empty text. It then accepts ASCII letters or "_" at any position and digits only after the first character. The value-text header already gathers IsIntegerText and NumericValueOfText, so the identifier test belongs there. If I copied it into that file instead, I would have two definitions of one symbol in namespace bxw, and the build would fail at link time.

I'm taking the function out of this file and out of its header. The header will include the value-text header with a note naming IsIdentifierText, so existing includers still compile. The value-text source file has to gain the same body, unchanged. ObjectNameProblem keeps its own character tables and does not call IsIdentifierText, so it needs no change. A test should pin down four cases: the empty text is false, a leading digit is false, non-ASCII letters are false, and "_a1" is true.